The simulated libusb layer over our virtual DFU device file still performs its own locked read‑modify‑write of the device state when a device is reset. It opens the file, locks it, reads, edits, writes and unlocks by hand, while the rest of the code is moving to one shared, scoped way of doing this. The standalone lock and unlock calls it relies on are going away. The reset path must keep its current behaviour while using the shared mechanism. The configuration requests also use bare request‑type bytes, which are hard to read and should use the named direction constants.

Today `libusb_reset_device`, after confirming the model is still open, builds a `VirtualDeviceFile`, opens `dev_handle->dev->path`, calls `lock()`, reads the state and checks `dfuMode`. If the device is in DFU mode it puts it back to `dfuIDLE` with status OK, alt 0, no pending leave, pending status OK and zero pending busy time. It then writes the state and calls `unlock()`. Any failure, or a state that is not in DFU mode, gives `LIBUSB_ERROR_NOT_FOUND`. The file is changing so that `lock()`/`unlock()` give way to a scoped `Lock` object, with `withLocked` and `editStateIf` helpers on top of it. `editState` and the CLI's `withFile` are already being rewritten that way, so this call site has to move too or it will not compile.

The reset edit is a conditional edit. It writes only when `dfuMode` holds, and the caller needs to know whether the edit happened. `editState` takes a void callback and always writes, so it doesn't fit. `editStateIf` does: a callback that returns false skips the write and makes the helper return false. I can map that straight to `LIBUSB_ERROR_NOT_FOUND`. I could open a `Lock` by hand here instead, but that would copy the sequence the helper exists to hold in one place. I keep passing `nullptr` for the error string, as the current code does.

On edge cases, each path should map the same way as before. An open failure, a lock failure, a read failure, `dfuMode` being false and a write failure each still give NOT_FOUND. In the non‑DFU case nothing is written, as before. The scoped lock also releases on every exit, which the hand‑written version managed only by careful ordering. While I'm here I'm replacing the literal `0x80` and `0x00` in `libusb_get_configuration` and `libusb_set_configuration` with `LIBUSB_ENDPOINT_IN` and `LIBUSB_ENDPOINT_OUT`. libusb defines these as exactly those values, so the requests don't change.

A test should reset a device that is in DFU mode with a non‑idle state, a non‑zero alt and pending fields set. It should then check for `LIBUSB_SUCCESS` and that the file holds `dfuIDLE`, OK, alt 0 and cleared pending fields. A second test should take a device file that is not in DFU mode but whose model is still open, check for NOT_FOUND, and check that its state is unchanged. If existing configuration tests cover get and set, they should still pass unchanged.